Binding numbers is a hot path, and trimming the text in `bindNumber` calls the locale-aware `std::isspace` even on the digits, signs and dots that bound numbers usually start and end with. That check should cost less, and the result must stay the same, including under the current locale.

Today `bindNumber` strips leading and trailing blanks by calling `std::isspace` on the front and back bytes until one fails. For a normal number the first byte it tests on each side is usually a digit, a sign or a dot, so the usual case is one locale look-up per side that always says no. I want a small helper that answers false at once for bytes that are at least '0', or are '+', '-' or '.', and below 0x80. Every other byte still goes to `std::isspace`: bytes below '0' (space, tab, newline and the like) and all bytes from 0x80 up.

I do not want to hard-code a fixed set of ASCII blanks. That would drop whatever the locale counts as space among high bytes, and so change which texts bind. The shortcut assumes no locale treats a byte below 0x80 that is '0' or higher, or a sign or dot, as a space, which is probably true of real locales. A test should pin down four things. Spaces, tabs and newlines around a number are still trimmed. Digits, signs and dots at the ends are kept. An empty or all-blank text still ends up empty. A high byte is still judged by `std::isspace`.